The demo deposit-billing test drives the billing job for the 15 April outstanding stock entirely inline. Other demo tests need the same billed state, and copying those steps would spread the setup around. That steps should be reusable from any test in the fixture, with unchanged behaviour.

FatturazioneGiacenzeCauzioni opens TFCauzFatturazione as QARN0154D, fills the deposit document for 15 April 2026 with FCA, and runs it. It asserts that the job lands on page 1, failing with "nothing to bill", then generates. Only after that does it check that FattureCliTeste grew and that the last text begins with "Elaborazione Terminata : Generate NC". I want those steps as a protected fixture helper next to Genera, so that other demo tests can start from the billed state.

The catch is that ASSERT_NE and ASSERT_EQ inside a void helper only return from the helper, not from the test that calls it. So the test has to follow the call with ASSERT_FALSE(HasFatalFailure()). Otherwise it would go on to count invoices after a failed setup. The expectations on invoice count and the final message stay in the test body.